The about window's link to the game's home page points at a fixed address, so it disagrees with the Help menu's "Quillmark Home Page", which follows the configured web host. Both should lead to the same developer home page on whatever web host is configured.

Today AboutCore::composePage writes the "Visit KZ+V Orvex Chess home" link from the class constant kHomePage, a hard-wired address. The Help menu's "Quillmark Home Page" takes its address from the configured web host instead, so the two differ even when neither VURNORVEXI_WEB_HOST nor VURNORVEXI_WEB_PORT is set. I could build the address in composePage by calling config::webPageUrl("quillmark/") there, but then the Help menu and the about window would each spell out the path. I'd rather add config::developerHomePageUrl(), built on webPageUrl, so the path lives in one place. I also want to check that the Help menu goes through it too. Then kHomePage goes away, and the header comment says the link leads where the Help menu does.

The existing GUI test compares the link target with kHomePage, so it has to change. It should set VURNORVEXI_WEB_HOST to a host with a port and expect exactly "http://<host:port>/quillmark/" as the only link. A click on the link should start the fake browser with that address, and the test should unset the variable afterwards. webPageUrl adds ":port" only when the port is not 80, so the default still reads cleanly.